The hidden screenshot option captures only the main window, so help pages and other top-level windows that open on top of it never appear in the saved picture. That makes the option useless for checking those layouts. The saved image should show everything visible on the screen at capture time, and the program should still quit afterwards.

Today, when the screenshot option is set, a single-shot timer owned by frame fires after 4000 ms, calls frame.grab() and saves the result to the given file before quitting. grab() renders only that widget and its children, so separate top-level windows such as help or dialogs are missing from the image even when they are on screen. Grabbing each window separately and compositing them would mean tracking every top-level widget and its position, which is more work than it is worth for a layout check. Instead I take QGuiApplication::primaryScreen() and call grabWindow(0), which captures the whole screen. That needs the QScreen include.

primaryScreen() can return null, for example with no display, so I guard the call. In that case nothing is saved, but the program still quits. The lambda no longer uses frame, so I drop it from the capture list. frame stays as the timer's context object. I raise the delay to 5000 ms so secondary windows have time to appear. I also update the option text and comment to say "screen". One thing to note: a whole-screen grab includes whatever else is on the display, and on some platforms it may come back blank. A manual check should confirm that a help window shows up in the saved file.